With a keymap that uses a layout-switch option such as grp:ctrl_alt_toggle, global shortcuts like Ctrl+Alt+K do not work. X turns the Alt key into a group switch while Control is held, so the key press arrives as Ctrl+K, or as Alt+K if Alt was pressed first. The grab never matches and the shortcut never fires. Recording is also affected: a modifier or layout-switch key can end up stored as the key of a shortcut. Shortcuts should fire and record as the user means them, whatever the keymap does to the modifier keys being held.

The keymap helpers in this header only answer what character a key gives at level 0, for the shortcut's display and its matching. Nothing here asks what role a key plays as a modifier. Because of that, the grab and recording code cannot see that a held Alt has become ISO_Next_Group. X then reports a core mask without Mod1, and the grab on Control+Mod1 never sees the press.

I want three questions answered in X terms, using X keycodes and core masks restricted to Shift 0x1, Control 0x4, Mod1 0x8 and Mod4 0x40. The first is isModifierKey: whether any keysym of the key, in any group and at any level, is a modifier or a group switch. It has to look at every group and level and not only the current symbol, because with grp:ctrl_alt_toggle the same key is Alt in one state and ISO_Next_Group in another. Recording needs this to pass such keys, and registration needs it to refuse Caps Lock, or the Alt key stored as Ctrl+Alt. The second is modifiersOfKey, which gives what a press of the key alone sets.

The third is swallowedForms: the other masks a key press can show while the user holds one key for each modifier. Rather than hard-code known grp options, I simulate the presses with an xkb_state. For each modifier, I press every key that sets it last, after the lowest-keycode key of each other modifier in the order Shift, Control, Mod1, Mod4. I keep each mask that differs from the wanted one and still holds Control, Mod1 or Mod4; a mask of Shift alone, or no modifiers, is just typing. An ordinary keymap gives an empty list. A null keymap should give false, 0 or empty.

Elsewhere, the grabber has to grab those forms so that it can answer each press, firing only while the real modifier keys are held. That means it needs the list of keys held down. The recorder has to accept held keycodes as well. Tests should pin down that a us,ru keymap with grp:ctrl_alt_toggle yields Ctrl and Alt as forms of Ctrl+Alt. They should also check that a plain Ctrl+K does not fire.